Equal formulas that are built separately end up as different nodes. Comparing them therefore walks both structures and needs an extra pair-tracking stack, memos keyed by node miss equal subformulas, and tests need special equality helpers. Each distinct formula should exist as exactly one node, so that equality is just identity.

Today each constructor call allocates a fresh node. `same_node` is only a cheap sufficient test, and the comparison operator walks both formulas with a stack of compared pairs, costing up to the product of their node counts. I am interning nodes in a table that all threads share. A node leaves the table when its last handle is dropped. Once that holds, `identity()` is equal exactly for equal formulas, and `same_node` becomes redundant with it, so I am removing it. The hash has to stay structural so the table can find an existing node. The test helper `SharedEquality` also loses its purpose.

In this test file, the rebuild test mapping every operand to itself now compares `identity()` instead of `same_node`. The fold memo test builds two equal `or_` operands apart. Its comment should now say they are one node, computed once, and the test should pin down that the memo reuses the entry for that node.